Opening a report over a large selection is slow. Today the report copies every row of the selection before the window shows anything, and it holds on to the database's state until that copy is done. We want the first page to appear at once. The remaining rows should come in while the user is already looking at the report. The report must still show the moment of the selection even if the table changes or the shared cursor is reopened afterwards. Page count, totals and printing must stay correct, and a printout must always cover every row.

Right now a Tabela is a fully materialised copy: Tabela::Copia walks the recordset and fills linhas, and everything downstream trusts that vector. Documento plans pages from dados.linhas.size(). Coloca reads dados->linhas[linha][col] directly, through a const Tabela pointer. The window plans from linhas.size() as well. With many rows, all of that copying happens before the first page can be drawn, and that is the whole delay.

My plan is to let a Tabela carry a source for the rows not yet read, held as a shared_ptr to an abstract FonteTabela whose Proxima hands over the next row (and the column kinds with the first row). The count comes separately as total, because Planeja needs the number of rows up front to lay out pages and totals. NumLinhas returns total when there is a source or a known total, and otherwise linhas.size(). Access goes through Linha(i), which reads from the source on demand up to row i. It returns a static empty vector when i is out of range, so callers get no dangling reference and no crash. LeMais(n) reads up to n rows, with a negative n meaning all of them, through LeTudo. When Proxima returns false it resets the source, so the snapshot is released as soon as everything has been read. I prefer this to simply speeding up the copy: the cost is proportional to rows, and only on-demand reading gets page 1 out immediately.

Because reading mutates the table, Coloca, MontaPagina and Documento have to take a non-const Tabela. Coloca must also guard the column index against the row's actual size, since Linha may hand back the empty vector. The header signatures change to match.

In the window, Define plans from NumLinhas and starts a zero-interval timer that calls LeMais(500) until everything is read. That way the database is let go of soon even if the user never pages forward. Printing calls LeTudo first so a printout never depends on how far the background reading got. Other callers of the window's data probably need a look for direct uses of linhas, and I'll check whatever builds the source-backed tables.

Tests that counted linhas.size() or checked linhas.empty() should use NumLinhas, and the column helper should iterate with Linha. The key test is more than one page of rows: the report must keep showing the original rows after the shared cursor is reopened and the table changes, including pages that are read later. There is also an edge case to pin down where total and the rows actually delivered might disagree: Linha just yields an empty row and the box stays blank.